MousePointer and MouseIcon are written separately in the check box and the text box, and every other painted control lacks them. The two copies already behave differently. The check box switches to the custom pointer as soon as an icon is assigned. The text box keeps its current shape and puts the pointer on its inner edit area. I want every painted control to offer the same two properties, with these per-control differences kept.

Today Chk1 and Txt each hold their own m_mousePointer and m_mouseIcon, getters and setters, and each calls ApplyMousePointer. Chk1 applies it to itself, and its setMouseIcon forces the pointer to 99. Txt applies it to m_text1->viewport() and leaves the pointer number alone when the icon changes. A third control would need a third copy. So I'm moving the fields and accessors into PaintedControl, whose header then needs ControlSupport.h for StdPicture and ApplyMousePointer, plus Colors.h. The two control headers can drop those includes. I'll keep the differences as hooks rather than flatten them. A virtual pointerWidget() defaults to this, and Txt overrides it to return the viewport. A protected m_iconSetsPointer flag, set in Chk1's constructor, says that a new MouseIcon switches the pointer to it. applyPointer() gives subclasses one call to reapply.

The base setters still need writing in the source file. They must store under the same "MousePointer" and "MouseIcon" keys so saved designs keep loading. Chk1's and Txt's own copies go. A test should check four things. Setting an icon on a check box yields MousePointer 99. Setting one on a text box leaves it at 0. The text box's viewport, not the outer widget, gets the cursor. Both properties are reported through store.